Several pipeline tests create extra pipelines by hand, through p2core_PipelineCreate or bapipe_PipelineClone, and free them with p2core_PipelineDestroy only on the last line. When an ASSERT fails partway through, the test returns early and the pipeline is never freed. That leaks memory, and a leak can throw off leak counters or later tests. The same pattern appears in the clump, world-stream and default-pipeline tests. These tests should free what they create on every exit path, failing or not, so that one failed assertion does not spill into the tests after it.

Today the tests in this file keep a raw Pipeline* and free it explicitly. NodePrivateDataIsZeroedAndInitDataSurvivesRelocking clones the fixture's pipeline and destroys the clone at the end. APacketMovesIntoAnotherPipelineWithTheClustersItRequires builds a separate dest pipeline, locks it, adds a fragment, unlocks it, dispatches a packet into it and then destroys it. ReplacingADefinitionNeedsALockedPipelineAndOneOfItsNodes builds other and destroys it halfway through, before it goes back to the fixture's pipeline. Each of these has ASSERT_* between the create and the destroy. gtest's ASSERT returns from the test body, so the destroy call is skipped on any failure.

The fix is to put each object in a scope-owned handle, and the owned(...) helper the other test files now use does this. It wraps the raw pointer so that the right destroy function runs when the handle goes out of scope. I assume it is a unique_ptr with a deleter that is chosen from the pointer type, so it maps Pipeline to p2core_PipelineDestroy the way it maps Clump, World and Geometry to their own destroy functions. That mapping still needs checking in the helper itself. A test-local struct with a destructor would also work, but the shared helper keeps every file alike. Adding try/finally-style cleanup or moving these pipelines into fixture members would be heavier than the tests need.

Once the handles are in place, every call that takes a raw pointer needs .get(). This covers bapipe_PipelineLock, bapipe_PipelineAddFragment, bapipe_PipelineUnlock, p2core_PipelineExecute, p2core_PacketDispatchToPipeline and the assignment to p2core_execution.currentPipeline. Comparisons against returned pointers also need .get() on both sides, for example checking that Lock returns dest. Member access through -> and ASSERT_NE against nullptr work on the handle directly, so lines like dest->numInputRequirements and &clone->nodes[1] can stay as they are.

Order matters in two places. In the replace-definition test, other must be destroyed at the same point it is now, before the fixture pipeline is unlocked and takeError() runs. So I call other.reset() there instead of leaving it to scope exit, and the error and state checks that follow keep their current ordering. In the packet test, p2core_execution is restored from saved before dest goes out of scope, so the global does not point at a freed pipeline when the destructor runs. The restore line stays before the closing brace, and the destroy now happens implicitly after it.

Separately, the over() helper builds a NodeDefinition from a long positional initializer full of nullptr and zeros. That is hard to read and fragile if a field is added or reordered. Designated initializers naming name, numClustersOfInterest, clustersOfInterest, inputRequirements, numOutputs and outputs leave every other field zeroed. This only works if the fields are declared in that order, since C++ designated initializers must follow declaration order. I need to confirm this against the NodeDefinition struct and confirm the test build uses C++20 or a compiler extension that accepts them.

No test expectations change. What the tests should still pin down is the same as before: the init data survives cloning and the clone executes, the packet and its clusters move into dest and the entry node consumes them, and a node from another pipeline is rejected. Running under a leak checker with a forced assertion failure would confirm that the cleanup now always happens.